The start-up log lines that say which folders an installed copy uses are hard-coded in English. Every other message comes from the language file, so these lines should be translatable too. They should also stay short and list the languages, patch and work folders.

Today FolderLogLines builds three English lines from a TFolders. The first says "Installed" or "Portable" layout and gives the languages folder. The second starts with "Patches:" and lists the player's patch folder and any shared patch folders. The third gives the tools folder and the work folder, work/tools/temp. The labels are literals, so a translated interface still logs English here. The only caller, FormCreate, already has langList_ and calls this only when folders_.installed is true, so the "Portable" branch never shows up in the log. I can drop the layout word and the tools folder.

I want the function to take the three labels as plain strings instead of reaching into the language list itself. That keeps it free of UI state and easy to test. FormCreate passes GetLangText for FoldersLanguages, FoldersPatches and FoldersWork, and each label is joined to its path with one space. The language files need those three keys, and the header comment and declaration must change with the signature. A test should pin down three lines in order. The patch line should list the player's folder first, then the shared ones separated by ", ", and it should still be correct when there are no shared folders.